The entity controller base class has no way to write its settings for the flash export: the update period, speed, acceleration, distances, priorities and the list of entities it affects. It also has no animation hooks for the entity's moods. Both are needed so that the flash export can describe creatures' controllers.

Today the controller base only declares the usual virtual hooks, such as getAttackingEntity, touchEvent and resetControls, and the setters for the update period. Nothing on it serialises the tuning to the export format. The export code lives in entitycontrollerflash.cpp, so I only declare the writers in the header. writeFlashNormalXML writes the common settings onto an element, and writeFlashAffectEntitiesXML writes one "affect" or "dontaffect" child per entry, carrying "all" or "entitydef" and "condition". Both take the stage, because speed and acceleration go out in pixels, scaled by the entity's width and tuned for a few creatures of named stages. I forward-declare DOZE::XmlElement instead of including the XML header, which keeps the header light.

I also add empty non-virtual hooks for idle, slow-move and fast-move animations, since no controller plays any yet. If a subclass later needs to override them, they will have to become virtual. A test should check that the exported element carries the period, the scaled speed and the affect children, in the order of the affect list.